A file name that carries control bytes can spoil the monitor's log. A newline in a detected path probably splits one record into two lines, and escape sequences or invalid UTF-8 reach the file as they are. Anyone reading or parsing the log can be misled by that. Every record should stay on exactly one line. Newlines, tabs, carriage returns and other control bytes, and bytes that are not valid UTF-8, should appear as visible escapes, each escaped only once. Valid UTF-8 and backslashes should stay as written. The existing 1023-character cut must still give a whole record, even when every byte needs escaping.

The logger formats a message and writes it as one record after a prefix that ends in "] ". The existing test pins a cut of the message to 1023 characters, followed by the record's newline. As far as I can tell, the formatted text goes into the file byte for byte. So a name passed through %s that holds "\n" probably ends the record early and starts a line that looks like a new record. An ESC sequence or invalid bytes such as \xff\xfe are written raw as well.

I plan to escape the formatted message once, just before writing. \n, \r and \t become their two-character forms. Other control bytes, and bytes that do not start or continue a valid UTF-8 sequence, become \x with two lowercase hex digits, for example \x1b and \xff. Valid multi-byte UTF-8 such as "é" passes through. A backslash is left alone. I escape the whole message rather than each argument, because callers pass names through plain %s formats and I don't want to touch every call site. The cost is that a backslash cannot be told apart from an escape, and I accept that. One case needs its own rule: many messages end with their own "\n". A single trailing newline has to count as the record's line end, not be escaped and not be doubled. A newline anywhere else, including at the end of a name that is followed by more text, gets escaped.

The order of cutting and escaping matters. The 1023-character limit should apply to the raw message, and escaping happens afterwards. The worst case is 1023 control bytes, each turning into four characters, after a prefix with a long source file name and a five-digit line number. Whatever buffer holds the finished record has to fit all of that without truncating it. I still need to check how the record is assembled and sized.

For tests, I'll use a table of names logged through "%s" at a level that is written. For each one I check that the file has exactly one line and that the text after "] " matches the expected escaped form. The table covers a newline, CR and tab, ESC, invalid bytes, valid UTF-8, a backslash, and a name ending in newline. A separate check covers a message that ends in its own newline. Another test logs 2000 bytes of \x01 with a long file name and expects 1023 copies of "\x01" followed by a newline.